Replotting a long saved recording gets slower and slower as it goes. So does placing the chart cursor on each new reading while recording. Every line updates the elapsed-time and reading labels, adds a row to the reading list and moves the gauge needle, even though the window is only repainted now and then. The cursor also looks through every row of the list each time. I want replot and cursor cost per reading to stay flat as the list grows. The list, the text and the final screen must come out exactly as they do now.

Today `AnalyzeData` does all of the on-screen work for every line it parses. It sets `Label1[0]` to the elapsed time and `Label11[0]` to the reading, and appends the line to `List1`. Then `UpdateScreen` draws the gauge needle. Yet `ReplotScreen` keeps updates of the central widget switched off except when `BeforeLine` finds a refresh due, so nearly all of this work is never seen. Adding an item to the list one at a time across tens of thousands of lines is the most costly part. `rec.lastLine` is also built from `Label1[0]->text()`, which ties it to the label being current.

The cursor is the other cost that grows. `DrawGraphCursor` calls `ListRows()`, computes `RowTime` for every row and runs `NearestRow` over all of them. While recording, this runs once per reading, so the total work grows with the square of the list length.

For the replot, I want `BeforeLine` to report whether a refresh is due. Each parsed line then goes into a pending buffer (`pendingRows_`) instead of straight into `List1`. The labels and the flush of pending rows happen only when the screen is about to be repainted, and once more after the loop if anything is still unshown. The loop can also end early through `Ended()` or a line without a pair, so that final catch-up covers those exits too. `rec.lastLine` has to be built from `ElapsedTimeText(rec.elapsedTime)` directly, because the label no longer changes every line. The needle is handled through `holdNeedle_`: `UpdateScreen` consumes it with `std::exchange`, so only the line that gets shown draws the needle. After the loop the flag is cleared and the needle is drawn at the last reading if it was held. `Text1` still receives every line immediately, because it feeds the saved file.

For the cursor, I could cache row times alongside the list. That would need invalidating on every edit path, though. There is a simpler property to use: when rows rise by at least `kRisingRowSeconds`, 0.05 s, a target within 0.02 s of the newest row's time cannot be nearer to any other row. 0.02 is below half of 0.05, so the newest row wins outright. In the common recording case the cursor sits on the newest reading, and this check costs one `RowTime`. In every other case, including when `listRowsRising_` is false, I keep the full scan, so the result matches the old one. I still need to check where `listRowsRising_` is kept up to date and how `FlushPendingRows` clears the buffer. Those live outside this function.

Since rows can now sit in `pendingRows_`, anything that reads `List1` must flush first. `DrawGraphCursor` has to do so before its `List1->count() == 0` test, or a click during a replot could miss rows or wrongly see an empty list. Other readers of `List1` or of `ListRows()` probably need the same flush, and I should look for them.

Tests should pin down that a replot leaves `List1` and `Text1` with exactly the same lines as before, in order. They should check that the final labels show the last line's time and reading and that the needle ends at the last reading, including when the replot stops early. For the cursor, the test should compare the row chosen against a full `NearestRow` scan at several points: targets just inside and just outside 0.02 s of the newest row, targets deep in older rows, and a non-rising list. A click during a replot should also see every row parsed so far.